After I edit a transcript, the speaker count in the results header and in the side panel's Result section stays at the number the transcript started with. If I give a segment a new speaker, undo it, merge away a speaker's only segment, or reassign everything to one speaker, those two places still show the old figure. Export All, meanwhile, writes the count of speakers the rows actually have now, in both the JSON and the text file. The header and the side panel should always agree with what Export All would write, after every edit.

The header's "Speakers" statistic in ResultsView and the side panel's `resultSpeakers` label probably read a figure fixed when the transcription was produced or loaded, such as a speaker count stored with the version. Export All does something different. It works from the current segments, so its JSON `metadata.speakerCount` and the "Speakers:" line in the text file count the speakers the rows hold right now. That is why the on-screen figures and the exported ones drift apart once the user edits.

The fix is to have both views derive the number the same way Export All does: the distinct speaker ids among the current segments. They should recompute whenever the segments change. I want one shared notion of "speakers in use" rather than three separate counts, so the header, the side panel and the exporters cannot disagree again. I still need to check where the view model tells listeners that segments changed, and make sure both the results header and the side panel refresh on that signal, not only when a transcription loads.

One tempting shortcut is to bump a stored count when "add speaker" is used and drop it on reassign. That breaks easily. Adding a speaker and then reassigning back, merging a segment into its neighbour, or "Reassign ALL to" can each remove a speaker without any dedicated "remove speaker" action. Another shortcut is to use the highest speaker id plus one. That is also wrong. New speakers get fresh ids, so a sequence of edits produces ids 0, 1, then 2, then 3 while only one or two are in use. Counting distinct ids in the rows avoids both problems.

Several edge cases matter. If a speaker's only segment disappears through a merge, the count must fall. If everything is reassigned to the newest speaker, the count must be 1 even though the surviving id is 3 and the original speaker 0 is gone. Undoing an assignment by picking the first speaker again in the popover must bring the count back down. Display names like "Speaker 4" for id 3 are not affected by this change; only the count changes.

The test should build a SidePanel on the same view model as the results view and load a three-segment transcript with a single speaker. A helper should produce four figures together: the header's `statValue("Speakers")`, the side panel label, the JSON speakerCount, and the text file's "Speakers:" line. Each time it runs Export All into a directory the test creates once beforehand, and the test then asserts that all four equal the expected count.

The test then steps through a sequence of edits and checks the count after each one:
- Add a speaker to the middle segment through the badge popover: the count should be 2.
- Reassign that segment back to "Speaker 1": the count should be 1.
- Add a new speaker again, then backspace at the start of that segment to merge it away: the count should be 1.
- Add another speaker to the second segment: the count should be 2.
- Use the badge menu's "Reassign ALL to" submenu to move every segment to "Speaker 4": the count should be 1.

Before each check, the test should assert the speaker ids, so that a failure points to the count rather than to the edit itself.